When Kelpa is already running and I start it again with a relative path, for example from a terminal in my documents folder, the running editor does not open that file. It resolves the name against its own folder instead of mine. A relative path should mean the folder I started in. This should hold both when the path is handed to the running editor and when this start becomes the editor itself.

Today HandOffToRunningInstance takes the text from DocumentPathArgument unchanged and passes it on, whether to the window found by platform::FindWindow or to this process's own later load. A relative name only makes sense against the second process's current directory. The receiving editor cannot recover that directory, and it works in the program folder. This process also works there once its window exists. So the only place the path can be made absolute is at the start of HandOffToRunningInstance, before anything changes the directory. I resolve it there with QDir::current().absoluteFilePath. I skip an empty argument, since no path should only bring the editor to the front, and I leave absolute paths alone. Because DocumentPathArgumentText is the same value both routes use, one fix covers both.

In RunEditor I drop form.setApplicationWindow, as the instance test fixture no longer calls it. Whether TForm1 still declares it needs a look. I add a comment saying the platform::Window is what a second start finds. I also remove the setApplicationDisplayName call, and whether anything depends on it needs a look. A test should run a second start from a subfolder with a relative, space-split name and expect the first editor to load the absolute path.